Region-based transition effects build a full clipping region for every step, even for steps that no screen present will ever show. The diagonal wipe, the grow and shrink helpers, and the circle sweep spend time on regions that are thrown away. Steps that won't be seen should skip that work, but the final state must still be drawn exactly, and effects whose regions don't simply grow must keep drawing every step.

Today each loop guards its reveal only with `steps.FrameShown()`, so a region is built and revealed on every step until one covers the frame. In `DiagonalWipe`, both the to-corners case (which reveals the frame minus shrinking `CornerTriangles`) and the growing case take this path, whatever delay `fx.EndStep(2)` uses. I want a shared helper on `RegionSteps` that also asks whether the step ending with that delay will be presented (`fx_.StepShown(delay)`), and that forces the last step through so the final region is always drawn. Skipping works only because these regions are nested and grow. The next region that is drawn takes in whatever a skipped one would have shown, so nothing is lost.

The `last` flags need care. In the to-corners loop t falls by kStep while it stays above zero, so the last pass is at `t <= kStep`. In the growing loop it is at `t + kStep >= end`, where `end` is 2*w for a single corner. `WedgeWipe` and `FanWipe` don't grow monotonically: each region holds only part of the one before. Skipping steps there would leave stale pixels, so they keep the plain check, and I'll add a comment explaining why. Tests should pin down that the final frame matches a run with every step drawn, and that skipped steps build no region.